The reminder watcher reads a to-do's reminder out of its tag in its own way, and that reading can disagree with how the rest of the app reads the same fields. An escaped pilcrow typed into the subject, or an escape sequence inside the reminder, can make the watcher see a different reminder than the editor shows. It can also act on tags that do not have the expected nine fields. The watcher's reading should always match the shared field reading, and it should find a reminder only in a well-formed nine-field tag.

A to-do tag is a pilcrow-separated record. The subject sits first and the reminder fifth. A typed separator is written as an escape such as [u+00B6], and any character may be escaped the same way. The watcher probably pulls the reminder out with its own split or scan. That path needs a close look to see whether it unescapes and whether it checks the field count. If it does either differently from the general reader, the watcher fires on a different date than the one the user sees, or it fires on a damaged record.

I want a one-pass lookup of the reminder next to the general field reader in core/todorecord.h, built on the same unescaping rules, rather than having the watcher parse the whole record every time it polls. The watcher may scan many to-dos, so a fast path makes sense. It has to be tied to the same rules, though, or it drifts again. The lookup returns an optional string. An empty optional means "skip this to-do", and that covers any tag whose count is not nine, including the empty tag. An empty but present string means a valid record with no reminder set. The watcher must keep those two cases apart. The watcher itself then switches to the shared lookup.

The test reads each tag both ways. It checks that the subject from the full reader is unescaped, so "A[u+00B6]B" comes out as "A¶B". It checks that the lookup's result and its presence match the expected reminder, and that whenever a reminder is found it equals the full reader's Reminder field. The cases are nine fields, an escaped separator in the subject, an escape inside the reminder, an empty reminder, eight fields, ten fields, and an empty tag.